When a reminder notification is clicked, or when kavrel is started a second time to open a plan (kavrel --open-plan ID), the already open window should come to the front and show that payment plan's detail screen. Today there is no way to reach the running window from outside for this.

Right now KavrelApp only builds the home screen, locks, and follows the application state. Nothing outside it can raise the window or point it at a plan. The request can arrive at a bad moment. It may come before the repository has finished loading, before showHome has set up the main screen, or while the lock is still in front. So I keep the wanted id in an optional pending slot and try to open it at three points: when the request comes in, after showHome, and on every PaymentRepository::changed that is not a loading state. An empty id only brings the window to the front.

The hard case is telling "not loaded yet" apart from "the plan really doesn't exist". I keep a flag that is set once a load ends with items or with an error. Until then, a missing plan stays pending. After that, the plan is taken out of the slot, and if it cannot be opened a warning snack appears. I take it out before opening so it cannot fire twice. A test should check that a request made before the load finishes opens the plan once the load ends. It should also check that an unknown id gives the warning and is then cleared.